The rule for what counts as a valid "HH:MM" clock time is written out separately in several places: the punch-file reader, the day-window check, the PDF am/pm formatter and the punch entry form. These copies disagree, and some do not check the hour or minute range. I want one shared definition that every caller uses, so that the same time text is accepted or refused everywhere.

In the punch-file reader, the anonymous namespace holds its own `is_clock_time`, built on `is_digit` and `two_digits`. It wants exactly five characters with a colon at position 2, digits at 0, 1, 3 and 4, hours at most 23 and minutes at most 59. Other copies of the same check differ. The schedule code's `digits_and_colon` tests only the shape, with no bounds on hours or minutes. `TIMEASAMPM` caps the hours but never the minutes. The punch form combines a size check, a blank check and `shell::VALIDAHORA`. I will put one `platform::is_clock_time` in the platform base layer and point all of these callers at it. A shared helper at that level avoids the punch form depending on shell routines.

In this file I delete the local helpers, include the new header and call `platform::is_clock_time` on the column text. The behaviour of this reader should not change, as long as the shared function keeps the same rules. Text taken past the end of a short line is empty or too short, and the size check refuses it. Tests should pin down that "23:59" is accepted, that "24:00", "12:60" and " 8:00" are refused, and that a line whose time column runs short is rejected.